Saving a state can silently overwrite what the emulator wrote. If the emulator saves to the same state file after it was loaded here, saving here writes over those fields without warning. The save should notice that the fields on disk no longer match what was loaded, write nothing, and report which fields differ so the person can decide.

Error messages should also say what to do. When another program holds the file, tell the person to close it or wait and try again. When a file is too short, tell them to pick a state the emulator saved. When a box holds a bad value, that box should be pointed out.

Today `LoadState` reads the field bytes into a local array and copies them into the boxes, then forgets them. `SaveState` parses the boxes, opens the file read-write, checks its size and writes each field straight away. Nothing remembers what the file held when it was loaded. So if the emulator saves to the same slot in between, those bytes are overwritten and nobody is told. The messages have the same gap. `cannotRead` and `cannotWrite` report only the system's reason and what happened to the data, and give no next step. A bad box value names the field but does not point at the box.

For the overwrite problem I will keep a baseline: the file name and the field values, held in a small `FieldValues` alias. `LoadState` sets it only after the whole read and the close have succeeded, in the same place where the boxes change, so a failed load never leaves a half-read baseline. `SaveState` gets a `SaveCheck` argument. When the caller asks for `IfUnchanged` and the baseline belongs to this same file name, the save first reads every field while the file is open. It collects the indices that differ and returns a new changed result carrying them, having written nothing. Before that return it closes the file, because the caller will probably ask the person what to do, and the emulator may be mid-save in the meantime.

I prefer this to comparing modification times. Times change when unrelated bytes change and can be coarse, while the fields are what is at stake. Reading them costs one pass of single-byte reads. A save to a different file name skips the check, because there is no baseline for that file. Failures during the check read count as "Nothing was saved", since no write has happened yet.

After a successful write, flush and close, the baseline takes the written bytes, and this happens before the read-back. The file holds those values whether or not the read-back succeeds, so a later save should compare against them.

For the messages, `ByteFile` needs an `inUseElsewhere()` query. When it is true, the read and write messages gain a sentence asking the person to close the other program or wait, then load again or save again. I fold the repeated error returns into a local `failed` lambda so this suffix cannot be forgotten on one path. Files that are too short get a sentence asking for a state the emulator saved (.zst, .zs1 to .zs9). A refused box value now carries the offending box in `Result::box`, so the window can focus and select it. That probably means `TextBox` gains `focusAndSelectAll`, and every `TextBox` implementation must provide it. `fieldName` moves into the shared field header as a `constexpr` returning `string_view`, so the window can name changed fields too.

Elsewhere, the test fake `FailingByteFile` must count reads and writes separately, since a save now reads before it writes. It also needs to report in-use failures. The failure list gains read steps for saves, and the expected call order becomes open, size, the field reads, the writes, flush, close, then the reload. The raw benchmark baseline should do the same reads so the comparison stays fair. The tests should also pin down several things:
- the exact message suffixes when the file is in use;
- that an ordinary I/O error gets no suffix;
- the too-short hint on a load;
- that a changed file is left untouched and returns the right indices;
- that "nothing written" still holds for a failure at the first write.